There is no way to check what happens when the package index can't get its memory. If that allocation fails, the run should stop before writing any page, print the "cannot allocate" message, and leave existing pages unchanged. Otherwise pages whose template asks for dependency links would be written without those links and look complete. A test needs to prove this.

Today `allocate` calloc's `count` uint32 slots. On a null result it prints "package index: cannot allocate %zu bytes: %s" to stderr. A real out-of-memory is hard to cause on purpose, though, so that path is never exercised. I want a deterministic failure that only test builds can trigger. I'll put it under QUILLMARK_TEST_SEAMS and control it with QUILLMARK_TEST_FAIL_ALLOC=N, which fails the Nth call. The hook frees the block calloc returned, sets errno to ENOMEM and falls into the existing error path, so the message and whatever follows are the real ones. A static counter keeps the choice of call exact. I'm not using a fake allocator, because the seam is cheaper and keeps production code unchanged.

The test should change a template that uses %%REQUIRED_BY%% and then run with the second allocation failed. It needs to cover both a full build and a named-port build. It should expect exit status 255, empty stdout, stderr beginning with the allocation prefix and ending with strerror(ENOMEM), and the ports tree identical to before. I still need to check that the caller stops rather than carrying on, and that the test binary is built with the seam enabled.